The customer-ledger row that a document posting writes (the "X" row with the total negated for credit notes and the cash receipt set when payment is "CONTANTI") can only be produced from inside the posting's ledger part. We now need a ledger verification and recompute pass, VER_CONT, that rebuilds missing rows from invoice and credit-note headers. Those rebuilt rows must be exactly what a normal posting would have written. Otherwise the recomputed ledger drifts from posted documents in sign, cash handling or field layout. Make the posting's row-writing logic reusable so both paths produce identical rows.

Today ledgerPart builds a TablePart for the customer ledger. When writes(mode) holds, it installs a write lambda that fills a CustomerLedgerBuffer from the PostedDocument. The lambda sets ALINK to "X", the registration and document dates to d.date, and the code, name, kind, number and letter. ATOTDOC is set to the total, negated when the kind is "N". AINCASSO is set to the total when the payment, trimmed and upper-cased, is "CONTANTI". It then appends, replaces, commits and unlocks, and returns early if append fails. All of this sits inside a lambda in the anonymous namespace, so nothing outside the posting code can produce the same row.

The recompute pass needs exactly that row for each header it reads. The tempting shortcut is to copy the buffer-filling code into the new file, but two copies of the sign rule and the cash rule would drift apart. I'd rather lift the lambda body into a free function, appendLedgerRow(WorkArea&, const PostedDocument&, const QString& payment), outside the anonymous namespace. It depends on sameText, which lives in the anonymous namespace above, so I close that namespace after sameText, define the function, and reopen it before ledgerPart. The lambda then just forwards to appendLedgerRow with the captured document and payment, so posting behaves as before.

The header needs a declaration next to PostedDocument, with a comment spelling out the row's contents: TOTDOC negated for kind "N", INCASSO on "CONTANTI". It also needs a forward declaration of rt::WorkArea so callers don't have to pull in the full header. The recompute file includes LedgerPostings.h and can call it directly. One subtlety is that the function takes a payment string rather than a cash flag. For credit notes the recompute side decides no cash was received whatever the description says, so it should pass an empty or non-cash payment for "N" documents rather than the header's DESPAG. I also tidy the indentation of the identity lambda in postWhole while I'm in the file; its output doesn't change.

Edge cases stay as they were. A failed append still returns without writing. The kind comparison still ignores trailing spaces through sameText, while the payment check trims both ends and upper-cases.

A test should pin down that appendLedgerRow writes ALINK "X" and ATOTDOC negative for "N" and positive otherwise. It should check that AINCASSO is set only for "CONTANTI", including padded or lower-case variants, and that the normal posting path still produces the identical row after the refactor.